Item queries that print one column per store can produce tables much wider than the landscape page. With dozens of stores the table does not stay both inside the margins and readable, which makes these reports unusable on paper and in PDF. A wide table should first shrink its font, but never below a readable size. If it still does not fit, its columns should continue on the following pages, with the item columns and titles repeated on each page. Each row should stay at the same height on every page, and text after the table should continue under it.

Today the item queries lay a table out in landscape with 350-twip margins. The first column is a `<2000` item column, followed by a `>1000` column for each store and total. The titles come first as a body row. Then every row goes through `AddTable` as a table of its own, passing the titles so they repeat at page breaks. Within one cell there is already a fallback: a figure too wide for its column is drawn smaller on one line. Nothing handles a table whose total width exceeds the room between the margins. Fifty stores plus the three extra columns simply cannot fit at any readable size.

Shrinking the whole table until it fits is the obvious lever, and it is right for a moderate overflow. For twelve stores, a slightly smaller font on one page is best, scaled just enough that the table fills the width exactly. Applied to fifty stores, it would give a font nobody can read. So I want a floor, `kReadableTableFontSize`. Scaling stops there, and the remaining columns are split into slices that each fit the room. By my arithmetic, 14 figure columns fit beside the item column at 10 pt, which would take four pages. At 7 pt, 21 fit, so the same table takes three pages.

I want the fitting as a pure function I can test alone. `fitTable(columns, fontSize, room)` returns a `TableFit` holding a scale no greater than 1 and a list of slices of column indices. The leading label columns open every slice, for example rank and item. If every column is text, the first one repeats. Every other column appears exactly once, in order, and no slice is wider than the room.

Two cases matter at the edges. A font already under the floor is split, not shrunk further. A single column wider than the room on its own is the one case allowed below the floor: a 30000-twip column in 10000 twips scales to 10/3 pt, because splitting cannot help it.

Page layout then has to arrange the slices. A band is the set of pages that one stretch of rows takes across. The pages of a band come consecutively, and each begins with the titles. Every row sits at the same top on each page across, starting with its item cell. When the rows overflow downward, a new band starts. Text after the table continues in the flow on the last band's first page, not on a page of continued columns. That needs care in how the surface tracks its current page while emitting slices.

I'll pin this down in two tests. The first builds store tables with 5, 12 and 50 stores, the last also with 60 items so it runs two bands down. It checks the page count and that every item lies inside the margins. It checks the table's own font, excluding number cells that fit themselves, plus the 表尾 paragraph that follows the table. With 5 stores that font stays at 10 pt. Otherwise it is below 10 pt but not under the floor. It also checks that 12 stores fill the width, that the titles open every page, and that each row's cells reassemble in order at one top across contiguous pages. Finally it checks where 表尾 lands. The second test drives `fitTable` directly. Beyond these, a test that runs the batch reports should probably read the PDF back with pdftotext, so the wide table is also verified in real output.